The question bank can only hold one source file per category, so a large category cannot be split into topic files. I want each category to accept any number of topic files. A pack line's hidden reference must still lead an operator to the exact source: category, which topic file, and the line in it.

Right now PackLine formats the reference itself. It uses snprintf into a fixed buffer with kReferenceMark, a two-digit category number and a two-digit line number. That yields "*CCLL", which assumes one file per category. Once a category can span several topic files, a line number alone is ambiguous. The reference needs to name the topic file too, here by a letter. I'd rather not widen the format string inline. Since the bank now knows the file layout, I'll have the bank side build the reference through a PackReference(category, statement) helper, and PackLine will just join the difficulty letter, the text, kReferenceMark and that result. That also drops the fixed 24-byte buffer.

Other things also have to change. The bank loader has to find every topic file for a category, record each statement's file letter, and order files deterministically so the same bank still gives the same bytes. The header comment needs updating as well. A test should pin down the exact reference for a statement in the second topic file of a category. It should also check that packing twice gives identical output.